The video command source doesn't follow the project's formatting style the way the rest of the codebase is being brought to. A few constructs sit on one line or in a compact form where the style expects them to be broken out. Examples are a one-line function body, a short lambda, and stream output chains that carry several string literals. The file should be reformatted to match the house layout with no change in behaviour, so it stays consistent with the other files and future diffs stay clean.

This file is mostly formatted in the house style already. A few spots are not. PutU32 puts its whole body on one line, even though the next function, GetU32, opens its brace on its own line. The `u` lambda in ShowBalance is written on a single line. The error output in ShowBalance and in CVideoCommandTask::ExecCmd chains several string literals onto one line, for example the "[General Error]  " prefix followed by the message. Other files are moving to a four-space indent with the function's opening brace on its own line. The formatter setting that drives this probably also breaks a stream chain before each `<<` that follows a string literal, and expands short lambdas and short function bodies.

I'll take the formatter's output as it stands. I won't hand-tune it, and I won't merge the adjacent string literals into one string, even though that would read more neatly. Merging would change source tokens in what should be a pure layout pass. It would also make this file differ from how the formatter treats the same pattern elsewhere.

Nothing about behaviour changes. The memcpy offset and width in PutU32 stay the same, and so do the message texts, which keep the double space after "[General Error]". The std::flush in ExecCmd and the early returns of false and -1 are untouched. No callers need edits. The existing tests need no new cases. What matters is that the build and the current test runs still pass, and that running the formatter again on the file gives the same output.